When merging colour tables, an image's background colour can be lost if no pixel uses it. Frames often cover only part of the screen, so the uncovered area is still shown in the background colour. After the merge, the background index should still point to exactly that colour whenever the merged table has a free slot, whether or not any frame uses transparency. The table should not gain a duplicate when the background colour is already in use. Only a full 256-entry table should fall back to the nearest existing colour.

MergeColorTables builds one global table from the colours that frame pixels actually reference, and it already drops entries nobody uses, such as an unused transparent colour. The background index is probably remapped afterwards through the same used-colour mapping. So when the background entry is referenced by no pixel, it is probably either discarded or redirected to some other entry. That changes what the uncovered part of the screen looks like. I still need to check exactly how the existing remap handles an unreferenced background index.

The fix I want is to treat the background colour as used during the merge whenever the table has room for it. If it is already among the pixel colours, it reuses that slot, so "background used" should give 2 entries rather than 3. If it is not, it gets its own slot. Only when the used pixel colours already fill 256 entries does the background fall back to the nearest colour, using the same distance the merge already applies elsewhere. I prefer this to always adding the background before the pixel colours. That would use up a slot an actual pixel colour might need when the table is full, and pixels matter more than the border. Transparency must not interfere. A frame whose transparent colour is 0x111111 still leaves the background needing 0x777777.

The test should pin these cases down. First, a 2×1 frame on a 4×1 screen, using 0x111111 and 0x222222, with background 0x777777. In both the opaque and the transparent variant, the background index must still resolve to 0x777777, with exactly 3 entries. When the background is index 0 (already used), there should be 2 entries. Finally, 256 one-pixel frames with distinct grey local colours and a 0x0000FE background must keep exactly 256 entries. There the background index lands on 0x555555, which is the nearest grey under the existing metric.